When an image build is told to continue past read errors, a source file that cannot be opened or read in full is written into the volume as zeros, yet the operation reports success. The user gets an image that looks complete but silently lacks file data. The build should instead end as failed, say how many files were filled with zeros and name each by its path in the volume, and keep the complete image on disk so it can be inspected. Also, when the destination cannot be opened, the error should say why, using the system's reason.

Today BuildInto checks only that every planned sector reached the file, records imageSize_, and returns kOpSuccess. With continueOnErrors set, the volume builder skips over a missing or short source and writes zeros in its place, so the result is a full-sized image that counts as success. The only trace is an "Error opening" or "Error reading" status line somewhere in the transcript. Nothing collects those files, so the operation has no way to build a verdict from them.

I want the volume builder to record, during the write pass, the volume path of every file whose data was partly or wholly zero-filled, and expose that list through the CVolumeBuilder facade. After the size check, BuildInto reads the list. If it is not empty, BuildInto emits a count line followed by one line per path, sets a filledFiles_ flag, and returns kOpFailure. I considered only adding a warning and leaving the result as success. I rejected that because an image with holes is not a copy of the layout, and a following write step must not go ahead on it.

Perform's cleanup needs care. At present any failure on a plain file unlinks it, which would throw away the one thing the user needs to see what went wrong. So success clears failed_, and a failure unlinks only when the destination is a plain file and no files were filled. A device or pipe is still never removed. The open error message gains ": " and strerror(errno), so the existing test for a missing folder expects "No such file or directory". I need to read errno before any other call can overwrite it. That means <cstring> and <string> are needed.

The tests should cover both kinds of gap: a deleted file (open error) and a file truncated after listing (short read). They should pin the kOpFailure result, Failed() and FilledFiles() being true, the image keeping its planned size, the count of 2, both volume paths, and the final "not successful" line. A second test writes to /dev/full where that device exists, and checks for the "Error writing to destination." failure and that the device still exists afterwards.